The station side of medication returns has no way to work with return requests or with the credit memos of returns already posted. Staff cannot see which of a stay's return requests are still pending with the pharmacy. They cannot revoke a pending request. They also cannot reprint a posted credit memo with its reason, its lines and the stay's senior-discount status. These screens are wanted, backed by the pharmacy and billing records. A revoke must only succeed while the request is still pending. Rebuilding a memo's print lines must never leave the memo half rewritten.

Today this file covers posting returns. `writeReturnLines` writes the lines of a posting and hands back the credit memo number. Nothing reads back the requests the pharmacy keeps in INVENTORY..TBPHARMACOMMUNICATION. Nothing reads the remarks stored with a memo's bill adjustment in BILLING..tbBillAdjustInfo. Nothing rewrites the print lines of a memo that already exists. The screens that list pending returns and reprint memos need these small data-access pieces. I want them here, next to the posting code, rather than spread across forms with inline SQL.

For listing, I call the existing stored procedure STATION..LoadPendingReturnedItems. Memo lines come from Inventory.dbo.Pharma_GetCMPrint through `sql::call`, so I don't have to reproduce their column logic. Revoking needs care. Between listing and clicking, the pharmacy or another station may have acted on the request. So the UPDATE setting RecordStatus to 'R' carries `isnull(RecordStatus,'') = ''` in its WHERE clause and reports the affected row count. Returning `changed > 0` lets the caller tell the user the request moved on, and nothing is changed in that case. The key is IDNum, ChargeSlip, ItemID and CreditMemo together.

For the senior-discount flag I return `std::optional<bool>` so that a missing tbPatient row reads differently from "not discounted". The memo reason query falls back to an empty string when there is no adjustment. Several ID arguments are trimmed before quoting, since padded IDs are probably common here. Rebuilding the print calls the existing `EraseCreditMemo` and `AppendCreditMemo` helpers. I include the components header for them and shell/pricing.h, probably for `sharedConnection()`. Those helpers work on the program's shared connection, not on a connection passed in, so `rebuildCreditMemoPrint` opens its own transaction there. It rolls back and rethrows on any exception, so a failure keeps the old lines. The header needs `<vector>` and a small `CreditMemoLine` struct holding description, quantity, amount and charge slip.

The bench generator also has to seed TBPHARMACOMMUNICATION. That means posted returns with a null status, plus unposted requests that are 'R', 'P' or pending. Its version number goes up so old folders are regenerated. Tests should pin down a few things. The list shows only pending requests as "PENDING". Revoking a pending request returns true once and false on a second try. Revoking a request already 'P' changes nothing. The reason is empty without an adjustment. The discount flag is nullopt for an unknown IdNum. A rebuild that fails partway leaves the earlier print lines intact.